The layout checker can only say whether shown buttons cover each other. It cannot say where each shown widget actually draws. Because of that, the level-run tool cannot tell whether HUD windows hide the level's start pipe, final pipe, or the cells around them. Players need to see those cells, so the tool should be able to report when they are hidden.

Today the header in gui_dump offers only covering_faults. It takes the windows shown at one moment, feeds the visible ones into a FITTER, and returns text faults about covered buttons. The FITTER already knows each placed widget's drawn box, its window and its id, but none of that gets outside. The level-run tool wants those boxes so it can test them against field cells. I'll expose a plain record holding the window name, the widget id and the left, top, right and bottom of its quads. A second function will return these records in drawing order, keeping only widgets that actually draw. That is better than parsing fault strings or adding another fault mode inside FITTER.

The id is an int32_t, so the header needs <cstdint>. In the implementation, both entry points should share the "add the visible shown windows, shown_only set" step rather than repeat the loop. Widgets with no drawn box are skipped. A test should check the order, the window name and id, and that hidden windows are left out.